When several worker processes serve the same account, two commands that change it can run at the same time. Each one checks against its own in-memory tables, which may not yet hold transaction files another worker has just saved. Two bookings can then both pass their checks and conflict. A command that may change the account should run alone for the whole span from its checks to its saved transaction files, and it should see every earlier change. Commands that only read must not be slowed.

Today RunCommand logs the command, calls CheckAccess, cleans the cache if that is due, then runs the command. Nothing stops another process from writing the same account in between. Any refresh from other workers' transaction files happens only when the folder watch in standing mode notices them. A write command can therefore decide on stale data. The web object can now take the account's write lock and re-list the transaction files inside that turn, through BeginWriteTurn and EndWriteTurn on TWeb. What is missing here is holding that turn for the command's whole run.

I'll add a small RAII holder that takes the turn after CheckAccess. A denied caller then never waits on the lock. The holder keeps the turn until RunCommand returns or throws, so the saved transaction files fall inside it. BeginWriteTurn returns false when the lock is already held or no database is open, and the holder only gives the turn back when it took it. Nesting, and executors in unit tests that have no CurrentWeb, then do nothing. If the re-listing fails after the lock is taken, BeginWriteTurn releases the lock itself as the exception leaves it. A lock wait past the limit throws EAccountBusy. Either exception simply ends the command.

Which commands write is a per-executor question, so I'll add a virtual CommandWrites. It returns false in the base class, and the booking command tables override it from their effect field. Read-only commands take no lock. Tests should pin down that the base writes nothing, that a write turn taken without a worker is a no-op, and that the turn is released when the command throws.